The shared simulation primitives (the uniform and Gaussian random streams, the fast uniform draw path, level tallies, model parameters, mutation thresholds and the RNG table constants) sit in the global namespace. Other parts already have their own namespace, such as the ring model, so these names are the odd ones out and could collide with other code. They should be grouped under a `core` namespace. Every caller, including benchmarks, tests and the sweep runner, should then name them that way. Behaviour and random streams must not change. This is purely about where the names live.

The RNG benchmark file calls the primitives by their bare names: `kRngTableSize`, `UniformRng`, `uniform_seed`, `FastUniform`, `fast_uniform_begin`/`_end`, `UniformCursor`, `fast_uniform_take`, `fast_uniform_value`, `replace_drawn` and `uniform_next`. Once those declarations move into `namespace core`, none of these lookups resolve any more, and the benchmark stops compiling. The same break hits every other consumer. That includes the mutation-threshold tests, the initial-level setup in the sweep code, the stream probe printer, the ring model tests and the level tally tests. The ring code already lives under `ring::`, so putting the base layer under `core::` matches how the project is organised.

I could add a single `using namespace core;` near the top of the benchmark, or a handful of using-declarations, and leave the bodies alone. I'd rather write the qualification out at each use. The whole point of the move is to make clear where these names come from, and a blanket using-directive puts the global-namespace ambiguity straight back. It also keeps this file consistent with the other callers, which I'm qualifying the same way. The edits are mechanical, and the diff noise is the only cost.

One subtlety is argument-dependent lookup. Calls like `fast_uniform_take(fast, cursor)` or `uniform_seed(rng, ...)` would probably still compile unqualified once `fast` and `rng` have `core::` types. That is not true of the type names themselves, nor of `kRngTableSize` in array bounds. I don't want half the calls working through ADL and half qualified, because that hides which names are actually visible. So I qualify all of them, including inside the `chain_draws<K>` template, where `fast[c]` and `cursor[c]` are `core::` arrays. The brace initialisers such as `core::UniformRng{0, 0, table}` keep their shape, since only the type name changes.

Several things stay local to this file and stay unqualified. These are `kDrawsPerIteration`, `count_draws` and the `per_chain` arithmetic, while `benchmark::DoNotOptimize` keeps its own `benchmark::` qualification. The draw patterns don't change either. `fast_draws` still takes four draws and then replaces the drawn states. `fast_single_draws` still draws one value at a time. `chain_draws` still interleaves K chains. `plain_draws` still sums `uniform_next`. The benchmarks should measure exactly what they measured before.

Beyond this file, the headers and source files that define the primitives need the namespace wrapper. Any file that uses them needs the same qualification. I still need to check whether any inline helper or constant like `kDownThreshold` or `kRngScale` is referenced from somewhere I haven't updated, and whether any forward declarations elsewhere still name the old global symbols.

For verification, compiling everything is the main check, since a missed name is a hard error. I also need to confirm behaviour is unchanged. The stream probe that prints digests for fixed seeds should give identical output. The tests that check mutation thresholds and compare the fast draw against the mutation draw should pass untouched apart from qualification. So should the ring model tests, which track how far the stream advances per step, and the tally draw-count tests. Those together show that moving the names did not change a single random draw.